Reading the whole product catalogue, whether for the product listing or for the reports, leaves the program holding every database page it touched as its own memory, about 300 MB for a million products, on top of the rows built from them. Whole-catalogue reads should not add that memory, and ordinary mapping should come back once the read ends, including when the read is stopped partway.

The connection normally runs with a nonzero PRAGMA mmap_size. So when ProductStore::readListing or ReportRowsStore::rows walks every row, SQLite maps the file's pages into the process, and they count as our memory beside the rows we build. The point reads elsewhere gain from the mapping, so I don't want to switch it off for good. I only want it off for the length of one full read. A scoped guard fits best: read the current mmap_size through the raw sqlite3 handle, set it to 0 if it was above zero, and put the saved value back in the destructor. Returning early because of an error or a stopped keepGoing then restores it with no extra code. If there is no handle, or the size is already 0, the guard leaves everything untouched.

Both whole-catalogue readers construct the guard before they create their query. The test should check that mmap_size reads 0 inside the per-row callback and is back to its earlier value afterwards. It should do this once for a read that finishes and once for a read stopped after the first row.